When a stored session is restored at startup and the token refresh fails, the auth client should tell a temporary server fault apart from a real refusal. Today a flaky backend, such as a 502 with an HTML body, can make the user lose their session. That is wrong. The session should survive a server fault and be reported as the initial session. A definite refusal from the server, such as an invalid refresh token, should still clear the stored session and report that no one is signed in.

On initialization the auth client loads the stored session from the session store. It finds the stored session has `expires_at` set to 1000, far in the past, so it tries to refresh before it emits `InitialSession`. The failure path probably treats every refresh error the same way and drops the session, removing it from the store. A gateway error whose body is not JSON, or a 5xx in general, says nothing about whether the refresh token is still valid. Treating it as a sign-out throws away a session that would work once the server recovers.

The fix is to classify the refresh failure. A 4xx answer with an auth error payload, like `refresh_token_not_found`, is a refusal: clear the store and emit `InitialSession` with no session. A 5xx, or a body that cannot be parsed, is a fault: keep the stored session untouched and emit `InitialSession` carrying it. Later auto-refresh or the next call can retry. I prefer this over retrying inline during init. A retry would delay `waitUntilInitialized` and still has to decide what to do when the fault persists. The real bug is which failures count as revocation, so classifying them addresses it directly.

The test has to pin down several points for both cases. There is exactly one request, so no hidden retry. There is exactly one event, and it is `InitialSession`. Whether that event carries a session matches the case. The store keeps its contents only in the fault case. I turn off `autoRefreshToken` so no background refresh adds requests or events. I build the two cases from canned server answers against a fresh store each time.